When cbc hits its time limit without declaring infeasibility, the covering search reports the case as open. This happens even though the best bound cbc found is already above the largest reachable count. That bound alone proves no covering with at most the given number of rows exists. The result should be reported as proven, so fewer cases are left undecided.

Right now UeberdeckungPerProgramm returns the proven result, no covering with at most zeilen rows, only when the cbc status starts with "Infeasible" or "Integer infeasible". If cbc stops on its time limit, the run goes on to read the chosen solution and is probably treated as not proven. That happens even when cbc's reported bound, which I already have in schranke, exceeds erreichbar. Row counts are multiples of the divisor of the orbit sizes, so a bound strictly above the reachable value cannot be met by any integer solution. The bound already settles the case.

I add a flag that parses schranke with strtod and checks whether it is above double(erreichbar) plus 1e-6. I OR that flag into the infeasibility condition. The tolerance keeps a bound that only equals erreichbar in floating point from counting as proof. An empty schranke is skipped. Whether erreichbar is computed correctly as the largest reachable count is something I still need to check. A test should cover a timed-out run whose bound is just above erreichbar and expect the proven message, and one whose bound equals erreichbar and expect it not to be proven.